The configuration reader is moving to read folders straight from the parsed JSON document rather than first turning everything into variant maps. Folder versioning parameters can still only be read from a variant map. As a result, the "params" object inside a folder's "versioning" entry cannot come through the new path. Versioning parameters should read from the parsed document just as they do from a map. They should give the same values, the same defaults, the same record of which keys were present, and the same keys left unknown, so that writing the configuration back stays unchanged.

Today the table of versioning parameters stores each key and its fallback as plain C strings. Every place that walks the table converts them on the spot. The constructor builds a DictReader from the QVariantMap itself, turns each key into a QString with QLatin1String, and turns each fallback with QString::fromLatin1. It notes the key in keysRead when the reader has it, and reads the value with TextOrNumber. At the end it keeps whatever the reader did not touch as unknownKeys. Update, GetDict and FolderVersioning::GetText each repeat the same key conversion.

The need comes from the folder reader. Folder::read now takes a DictReader, and DictReader gains a constructor over a QJsonObject. Inside the "versioning" object, the reader hands back a DictReader rather than a map. The parameters under "params" probably arrive the same way. FolderVersioningParams only accepts a QVariantMap, so it would have to convert back to a map. That defeats the point, and it would also make the object-backed reader's tracking of asked keys useless for the nested params.

So I give FolderVersioningParams a constructor that takes a DictReader. I take it by value, because the reader records which keys were asked and Unread depends on that, so the constructor has to own a mutable reader. The QVariantMap constructor stays for callers that still hold a map. It simply delegates by wrapping the map in a DictReader. That keeps one body of reading logic instead of two that could drift apart. I considered keeping the table as C strings and converting inside the new constructor. But every DictReader and QVariantMap call wants a QString anyway. Storing the keys and fallbacks as QStringLiteral in the table removes four copies of the conversion and makes each loop read plainly. The type column stays a const char*, because usedBy compares against it the same way as before and I do not need to touch it.

There are a few edge cases. Keys that are present must still land in keysRead, so that GetDict writes back parameters the user set even when the current type does not use them. Missing keys must still take their fallbacks, and for versionsPath and command that fallback is an empty string. Numbers given where text is expected must still read as text through TextOrNumber on both reader kinds. A value of the wrong kind must still throw. unknownKeys comes from reader.Unread(). I still need to check that the object-backed reader's Unread returns the untouched entries as a QVariantMap with the same shape as the map-backed one. Otherwise extra keys would round-trip differently.

The header needs the new constructor declared and DictReader at least forward-declared. Because the constructor takes the reader by value, its definition needs the full type, which this file probably already includes. The folder reading code has to pass its params reader into the new constructor. I should look at whether anything else constructs FolderVersioningParams from a map that could now take a reader instead.

A test should read the same versioning params once from a QVariantMap and once from a QJsonObject. It should check that both give equal field values, equal keysRead and equal unknownKeys. It should cover an absent key taking its fallback, a numeric value read as text, and an unknown extra key surviving into GetDict. It should also cover that GetDict for a given type still writes exactly the keys that were read plus those the type uses.